Search results today carry only the nine cells shown in the list: the recording columns plus the full path. They lose who a number belongs to and any note or tags from the archive. Each result should also carry the contact's name and a remark (note and tags) wherever the archive's phonebook and catalogue are known. The cells the list shows and the command line prints stay as they are.

Right now SearchResultRow is a plain alias for a std::array of kSearchColumnCount strings. That is kRecordingColumnCount recording columns plus the path at kPathColumn. There is nowhere to put data that belongs to the result but is not one of its columns. I want the name and the remark on the row itself, so that whoever fills a result from the phonebook and catalogue can hand them along. I could grow the array to eleven cells, but then every consumer that treats the cells as columns or prints them as a row would gain two stray entries. So I derive a struct from the same array and add name and remark members. Code that indexes cells or iterates the array keeps working, and the two fields stay empty when no phonebook or catalogue is known.

I also add kSearchNumberColumn at 3, so the lookup can find the number cell by name rather than by a bare index. I should check that 3 really is the number column in the recording layout. Equality is defaulted so comparisons still cover both the cells and the new fields. Aggregate initialisation changes, because the array becomes a base subobject. Any call site that brace-initialises a SearchResultRow or converts between the row and a plain array needs a look. Tests should pin down three things: the cells print unchanged, a known number gets its contact name, and rows differing only in remark compare unequal.